The DOM's public header still exposes the engine's internal raw link accessors and pulls in the parser and the tree builder, so outside code such as the feed checker walks the tree through internals that are not meant for it. I want the public node interface to be only the ordinary DOM navigation, with the engine's private plumbing out of that header. The checker has to keep working unchanged when those internals disappear. Its namespace lookup, prefix and xml:base checks, blank detection, child grouping, title markup check and item headlines must behave exactly as before, including on deeply nested documents.

The checker walks the tree in many places. Three functions, defaultNamespaceAt, prefixDeclared and hasXmlBase, climb the ancestors. isAllBlank runs an iterative preorder walk. The child-grouping helper and checkMarkup loop over direct children. The item check compares an item's parent with the channel, and headlineOfItem scans an item's children and then its title's text pieces. All of these call parentRaw, firstRaw and nextRaw. Those accessors are marked internal in the header, and they are being removed so that the engine's own walks can reach the links through a private helper. Once they go, this file no longer compiles.

I could make the checker a friend of the new helper or include the engine's internal header. That would put the same coupling back under another name, and the checker is client code, so I won't do it. The public DOM already offers parentNode, firstChild and nextSibling. Each of these returns a smart pointer, so I take .get() on the result and keep every loop written with raw const pointers. That keeps the change mechanical, and the control flow of each walk stays the same. In particular, isAllBlank stays non-recursive, which matters for any depth of nesting.

Holding only the raw pointer from a temporary smart pointer should be fine. The tree itself keeps the nodes alive, and the checker only reads, so nothing is unlinked during a walk. The pointer identity comparisons, node != &root in isAllBlank and item->parentNode().get() != &channel, still compare addresses of the same objects, so the "item is outside the channel" warning fires in the same cases. The top of the ancestor climb also needs a check. An element's parent there is probably the document node. asElementRaw is expected to give null for it, which ends the loop just as it did with parentRaw. I should confirm that parentNode reports the document the same way parentRaw did, and not null or something else.

Building a shared pointer on each step probably costs a reference-count bump, where the old accessor was a plain pointer read. For a checker that walks a feed once, that should be acceptable. If profiling ever shows otherwise, the answer belongs in the public API and not in reaching into internals again. The loops in headlineOfItem and checkMarkup read only direct children and a title's immediate pieces, so the intent that nested items don't re-read everything below them is preserved.

Nothing else in this file depends on the removed accessors. Elsewhere, the header loses its include of the parser, so any place that relied on getting the parser or the tree builder through the DOM header now needs its own include. This file appears to need only the DOM navigation, but that is worth confirming when it builds. The engine's own preorder walk, its document-level loops and the tree builder move to the private helper, and they are handled separately.

Tests should pin down that behaviour is identical. They should cover a default namespace inherited from an ancestor, a prefix declared on an ancestor versus undeclared, and xml:base on an ancestor. They should cover a root with only whitespace text versus one with real text, and an item nested outside the channel still drawing the warning. A headline should come from the title's text and CDATA pieces and not from nested items, and markup inside a title should be flagged. A very deeply nested document should go through isAllBlank without exhausting the stack.